When the script connector receives a message from the controller that it cannot parse, the log line quotes the peer's raw bytes as they are. Control characters, escape sequences and invalid UTF-8 from the peer can then end up in logs and terminals unaltered. Log lines that quote peer bytes should contain only printable ASCII, with every other byte written as a visible escape. The existing cap on quoted length should stay in force.

The script test already sends malformed events and expects "Parse json string |" in the log. It also checks that each line stays under 4096 + 512 characters, so no more than 4 KiB of a message is quoted. Nothing checks what those bytes look like. The connector probably copies the raw frame straight into the text, so an 8-bit CSI (0x9B), NUL or other control byte reaches the log handler unchanged. The fix belongs in the shared text-quoting helper that the RPC and RTDE paths use as well (probably the escaping in transport/text). Rewriting each connector on its own would be the wrong place. This test file only needs to prove the script path goes through that helper.

I'll add a case that sends 0x9B, then the shared hostileBytes() sequence, then the terminator. It should log "Parse json string |\x9B\x00\x01", with uppercase hex and a leading stray byte that is not valid UTF-8 on its own. Every logged line must also pass printableAscii. One edge case is the length bound. An escape turns one byte into up to four characters, so a line could grow well past the current limit. The RTDE test loosens its bound to 4 × 4096 + 512 for this reason. I keep 4096 + 512 here because the script messages in these cases are probably short or mostly printable. That deserves a look if a long hostile case is added later.